The benchmark program that compares the cloud client's upload against curl does not match the project's formatting rules. Several statements run past the configured line width: the curl argument list in the per-slice lambda, the two summary printf calls for the curl comparisons, and the final printf that reports the memory difference between the 1 GiB and 50 MiB runs. The formatter flags the file, which adds noise to reviews of nearby work. The file should be brought into line with the formatter's output, and the program must behave exactly as before.

Right now the benchmark splits a 256 MiB upload into 2 MiB slices. It times the cloud client against curl run once per slice and against one curl process that reuses its connection, and prints medians and ratios. Then it measures memory growth for two file sizes and prints the difference. The logic is fine. The problem is only layout. The QStringList in the `curlArgs` lambda packs its flags onto two long lines. The chained `args << "--data-binary" << "@" + sliceFiles[i] << url` sits on one line. Two printf calls break their arguments at points the formatter would not choose, and a third runs on one long line.

I am not going to hand-tune these lines. I will let the formatter decide, with the project's existing configuration. Once the brace list no longer fits, it puts one element per line, so `"-s"`, `"-o"`, `"/dev/null"`, `"--cacert"`, `server.caFile()` and each element of the two `-H` pairs get a line of their own. That looks long, but it is what the tool produces, and fighting it with manual wrapping or format-off markers would just come back on the next run. The stream chain breaks after `"--data-binary"`. The printf calls keep their format strings whole and move the trailing arguments to a continuation line. I should run the formatter on the other sources I am touching too, so the tree stays consistent. Any other files it reformats still need a look.

Nothing here changes tokens or their order, so the curl command line, the headers taken from `commonHeaders`, the slice loop, the timing and the printed text all stay the same. The check is that the program compiles and the formatter reports no differences for this file. The benchmark output is unaffected, so no new test is needed.